When `dvtool build-level` compiles a source with a `character` line, a pack that is missing beside the source is not replaced by the game's shipped character pack. The game's own cache compile does use the shipped pack in that case. Authors using `character character.lev` should get the shipped pack from the command-line build too, so both paths produce the same level.

Right now `BuildLevel` reads the source and hands it straight to `CompileLevel`. Only `CompileSourceIntoCache` resolves `CharacterPath`. It resolves a relative path against the source's folder, and when no file is there it swaps in `dataDir + "character.lev"`. The fallback is unconditional, so with neither file present the error names the data folder's pack rather than the author's. I'll move that logic into a shared function in source_build that takes the source, its path and a data folder, and returns the chosen path. It falls back only when the shipped file actually exists. The cache compile keeps adding the path to its file list, and dvtool calls the same function. An empty `CharacterPath` returns "".

dvtool needs a data folder. Its pack lives beside the executable, which `check-route` already finds through `OwnFolder`. I'll promote that to `ToolFolder()` in commands.h, returning the folder with its separator ("./" on failure), and update `check-route` to match. Tests should pin several cases: an own pack beside the source wins, a missing one falls back to the shipped pack, and a missing one with no shipped pack keeps the author's path. They should also check an empty path and a `build-level` run that yields at least one movable.